The grid painter source does not follow the project's formatting style. The ternary that widens the group header rectangle in GroupHeaderRect is wrapped in a non-standard way, and two blank lines sit before DrawPressedTitleButton. The file should match the formatter's output so formatting checks and reviews stay free of noise.

In GroupHeaderRect the loop over header columns skips empty cells. Each remaining cell either starts R or widens it to the smallest left and largest right edge, taking top and bottom from the cell. The expression puts `Cell :` on the first line and hangs the TRect braces under it. The formatter instead breaks before the colon and lines it up under the question mark. Separately, DrawTitleCell is followed by two blank lines instead of one. Neither is a bug. They are only the places where this file differs from the formatter's output.

I only re-wrap the expression and drop the extra blank line. I leave the min/max union and the IsRectEmpty checks exactly as they are, so GroupHeaderRect returns the same rectangle. No test needs to change. The file should build as before, existing painting tests should still pass, and running the formatter over it should change nothing further. Any behaviour changes made elsewhere at the same time stay out of this file.